A message box or dialog that sets its focus in WM_INITDIALOG, before it has ever been activated, loses that focus if another window (say a start-up picture) is activated first and then destroyed. When the dialog is activated afterwards, the focus goes to a default choice rather than the control it chose. Keys then act on the wrong button. Enter and Escape should answer with the dialog's own default, and a letter should pick its button, just as when the dialog is activated directly.

Today SetActiveWindow records a remembered focus only for the window being deactivated. Under the lock, if the previous active window contains state.focus, it copies that into previous->lastFocus. A dialog that called SetFocus while inactive holds the focus without being active. When a picture is then activated, its top-level window is not the previous active window, so nothing is saved for the dialog. Once the picture is gone and the dialog is activated, lastFocus is empty, and focusOnActivation probably falls back to the first tab stop. The fix is to save the focus for whichever top-level window actually holds it, whether or not it is active.

Before taking the lock I read GetFocus() and its GA_ROOT ancestor. Inside the lock I store the focus in that holder's lastFocus, but only if state.focus still equals what I read, so a focus change in between is not recorded. If there is no focus, findWindow(nullptr) finds nothing and no write happens. The later GetFocus check after WM_ACTIVATE needs a different name from the new focus local. The comment on Window::lastFocus should now say "when another was last activated". A dialog test should cover this: a question whose default is Cancel and whose focus is set in WM_INITDIALOG. A picture is activated, then destroyed, leaving no active window. The test checks the focus returns to Cancel on activation, and that Enter, Escape and 'N' give the expected answers.